The desktop program has no way to answer `--help`, `-h` or `--version`. Any of them goes into the normal start and opens a window. `tarnwick-cli` answers `--help` but not `--version`. Both programs should print their usage or version and exit, so packagers, scripts and users can query them without starting the GUI.

Today `main` copies argv into a vector, joins it with `joinCommandLine` and hands the line to `parseCommandLine`. That parser only knows the run switches and the registration word, so `--help` and `--version` just fall through to `QApplication`. I'll check argv directly before anything is joined or parsed, and before Qt is created, since that probably wants a display. I won't teach `parseCommandLine` new words: it works on the joined, quote-aware line and only keeps the remainder as `arguments`. A small function over the argv vector that returns an optional text is simpler and easy to test. The scan starts at index 1 and skips the word after `--settings`, because that word is a file name, even one spelled `--version`. Matches are exact, so `--versions` still starts the program. A request after `-auto` still counts.

`main` prints the text and returns `Normal`, or `Refused` if the flush fails. The cli gets `--version` with its own name and a second usage line, and its help now goes through `checkedOutput`. Tests should cover the table of argv cases plus the cli's version and help output.